The main window's lock features do nothing today. The LockMode menu entry's handler is empty. The unlock prompt never shows its password dialog, and the unit's verdict on an entered password is dropped. Traffic lines are thrown away on both the link and network sides. There is also no way to open the lock setting, the panel lock setup, the memo window or the HID data window from the Lock entry or the Help menu. These dialogs need to work so an installer can set up and lift the unit's access lock from the program, and so the hidden diagnostic windows can be opened again.

Right now TfmMain has empty inline bodies for the lock-mode entry, the unlock dialog and the password verdict. LockModeClick takes a TObject* and does nothing. ShowUnlockDialog is a virtual empty body, even though its comment says it shows the unlock password dialog modally. SetPasswordVerdict ignores its int. AddTrafficLine and AddTrafficLogLine drop their line, and the second still carries the comment "Empty until the traffic monitor exists". StartUnlockPrompt and the UnlockPromptTimer are already declared. So the prompt can start, but its dialog never appears and the unit's answer goes nowhere.

I plan to gather all of this into its own section backed by a new TfmMain_LockDialogs.cpp, rather than fill the bodies in the header. That matches how the window is already split: presets, network, link commands and unit dialogs each have their own Bind function called from BindHandlers. I'll add BindLockDialogHandlers, call it from BindHandlers after BindUnitDialogHandlers, and use it to hook up the Lock, LockSetup, LockMode, MemoShow and HidData entries. LockClick and LockSetupClick open the lock setting modally. LockModeClick opens the lock-mode choice modally. MemoShow and HidData open their windows non-modally. LockModeClick moves out of the placeholder group, since its dialog now exists.

The dialogs must not reach into TfmMain directly, so IDialogHost gains what they need. SendCommand and GetUnitId move up into a lock section with fuller documentation; the comment says frames are dropped when no transport is open. ShowGainPage also moves there. The new entries are StartDisconnectTimer (the link's tmDisconnect, 300 ms and then disconnect), SetAccessLockState, HideLockModeEntry, and SetMenusLocked. TfmMain already overrides SetMenusLocked from another interface, and the same signature probably covers both. I still need to check the real bodies behind SetAccessLockState's value and the timer start. The dialogs will probably also need a check that a password fits the ANSI code page, hence CodePageHolds, which has to return false for Thai text, emoji and lone surrogates.

For tests, RecordingDialogHost should log sent commands as the code, the payload in hex and the append flag, plus the mode and id whenever they differ from mode 1 and the unit id. It should log the new host calls in order in the same stream, so each dialog's exact sequence of commands and requests is pinned down. The window gallery should render the lock dialogs in both languages, and the gallery test should check that LockPassWord, PanelLockSetup and HidData shots exist.